The update manager tests carry their own private copies of small helpers: reading a file, writing a file with its parent folders created, and building a zip archive (folders named with a trailing slash, AES encryption when a password is given) by calling libzip directly. Other test suites probably need the same helpers, and keeping separate copies lets them drift apart. I want these tests to use one shared set of test utilities. Every existing test should keep building the same archives and still pass.

Today the test file defines `readFile`, `writeFile` and `makeZip` in its anonymous namespace. `makeZip` creates the parent directories and opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`. It adds folder entries with `zip_dir_add`. For each file entry it copies the data into a malloc'd buffer handed to `zip_source_buffer`, and it sets AES-256 encryption on that entry when a password is non-null. It checks the open, each file add and the final `zip_close` with `ASSERT_*`. None of this is specific to the update manager, and the only reason it lives here is that this suite needed it first. That is also the only reason the file includes `<zip.h>`.

I'm moving the file and zip helpers into shared test support and pulling them in with using-declarations. The alternative the code suggests is to move `makeZip` as it stands, but its gtest `ASSERT_*` macros only work in void functions and report failures against the helper rather than the caller. So the shared zip writer should report success as a bool. I'll keep `makeZip` here as a one-line wrapper that does `ASSERT_TRUE` on that result, with the path in the message. That leaves every call site in the fixture untouched.

The shared writer must keep the same behaviour. It has to create parent folders, treat names ending in "/" as folders, and encrypt only when a password is given. It also has to fail instead of leaving a half-written archive when adding an entry or closing fails. Once the helper owns libzip, the include goes away here. The check is that the existing update manager tests pass unchanged, including the ones that use encrypted archives and archives with folders.